Abs is slower than it should be at the AVX-512 level. Each lane is computed as a * ((a & sign) | 1), a dependent pair of operations, and such a loop has been measured about 1.2x slower on the AMD full-width class than a plain loop. Abs should get faster there without any change in what callers observe. Under the caller's MXCSR it must still match that product bit for bit and flag for flag: NaNs quieted with their sign kept, signalling NaNs raising invalid, denormals flushed by the caller's FTZ/DAZ and raising the denormal flag. Other ISA levels are not affected.

Today AbsK uses the multiply on every lane. It is correct because the multiply runs under the caller's MXCSR, so flushing, NaN quieting and flags all come from it. The cost is the dependency chain. Clearing the sign bit would be a single operation, and for normal numbers, zeros and infinities it gives exactly what the multiply gives. Those multiplies are exact by ±1 and raise nothing, and -0 becomes +0 either way. It goes wrong only on NaNs and denormals. A signalling NaN would stay signalling with no invalid flag, and a denormal would skip flushing and the denormal flag.

So at ZOK_ISA_LEVEL 3 I add AbsSignK, a kFixLanes kernel. Its vector path is abs(a). Its special mask comes from a new nan_or_denormal, an fpclass test for NaN and denormal that raises no flag, and the marked lanes fall back to AbsK's scalar multiply. There is one catch: under denormals-are-zero the classification sees a denormal as zero and would not mark it. Rather than patch that lane by lane, the choice is made once per call. AbsOf exposes cheap() as denormals_pass(), IfDear as AbsK and IfCheap as AbsSignK. That fits the CostChoice-style selection, whose comment I extend to say any policy with those three members is chosen that way and that Abs chooses by MXCSR. Below level 3, AbsOf is just AbsK. Registration for sAbs and dAbs switches to AbsOf.

Making the kernel kFixLanes has a side effect: fetch_ahead currently keys on check != kNone, so it would start prefetching for a kernel that runs at memory speed. I add fetch_ahead_of, which honours an explicit kFetchAhead, and set it to false on AbsSignK.

The test should run all four MXCSR settings (none, DAZ, FTZ, both) with a qNaN, a negative sNaN, and positive and negative denormals. Each special kind goes in its own array at indices 1, 40 and 67 of 70, so it lands in both blocks and tails. The test compares result bits and flags against mulss/mulsd in inline asm, because the compiler would fold x * copysign(1, x) into fabs.